The flange slope that value 27 (where the root fillet begins) implies is worked out twice, once for catalogue records and once when reading a profile's end form. Each copy writes its own guards for families without a slope and for a near-zero run. The two should share one definition of that slope, so they cannot drift apart. Each caller keeps its own threshold for dropping single-precision noise on parallel flanges.

Profil_Slope clamps r_1 at zero and calls Slope_Run. It returns 0 when Flanges_May_Slope fails or the run is not above 0.01 in magnitude. Otherwise it divides reach minus (t_f + r_1) by the run. Read_Profil_End_Form repeats the same formula inline with v[1], v[2], t_f, r_1 and v[27]. The two copies match today, but nothing holds them together.

I'll move the formula into one catalogue function, Reach_Slope, declared in the header next to Slope_Run. It returns the raw quotient, or 0 for families that have no slope. It does not zero out small values. Profil_Slope drops anything under 1e-4, and the end-form reader keeps only values of at least 1e-3, so that noise threshold must stay with each caller. Baking the 1e-3 threshold into the shared function would change Profil_Slope's result.

The r_1 clamp stays in Profil_Slope's argument. nominal_from_tip must still be filled in by Slope_Run before any early return, because the end-form code uses it. A test should check that both paths give the same slopes as before: zero for parallel flanges, zero for a run of 0.01 or less, and the old values for tapered flanges.